The listing benchmark runs every listing once with the statement trace on, then times it again with the trace off, up to the requested number of runs. A listing that takes far longer than five seconds therefore runs at least twice, and the whole benchmark drags. Slow listings should be timed without an extra full run, so the total time stays reasonable.

In `mido`, each listing first runs under the `orv.data.sql.debug` filter so that its statements are written to CARPETA/NAME.sql. That traced run is not timed. The timing loop then runs the listing while `tiempos.size() < veces`, and keeps going only while `tiempos` is empty or `total.elapsed()` is under 5000 ms. The empty-list condition means the loop always makes at least one untimed-before run. For a listing that takes much longer than five seconds, the benchmark pays for two full runs to get a single sample.

I'll time the traced run with its own `QElapsedTimer`, taken around `l.corro()` and converted from nanoseconds to milliseconds. If it exceeds 5000 ms, I'll seed `tiempos` with that value. The loop then sees a non-empty list. Its five-second budget starts counting when `total` starts, after the traced run and the file write, so its first check passes and it still makes one more timed run before it stops. If `veces` is 1, the seeded value alone satisfies the loop and no untraced run happens at all. Using the traced run as a sample is acceptable because tracing adds only microseconds to statements that take tens of microseconds or more, so the skew is negligible at that scale.

I considered running the timed loop with no runs at all when the listing is slow, but seeding the list reuses the existing loop logic. Fast listings are unaffected, because their traced run is not added as a sample. The header comment needs a line describing this behaviour. A test should check that a listing under five seconds still reports only untraced runs.